After leaving and rejoining with "tavrix", the whiteboard window stays blank: the new engine reopens the window, but its render cannot draw. The old engine still holds the native window's drawing surface because it lives on until the end of the rejoin. The rejoined board should draw in the same window as before.

Today recreateEngineForJoin closes the open window on the old engine, then keeps the old engine in the local `previous` returned by installEngine. That reference only goes away when the function ends, so the old engine outlives openWindow_.openOn(*created). The old engine releases the window on its own threads, and a native window holds one drawing surface at a time. While the old engine and its render exist, the new render has nothing it can draw into. The fix is to drop the returned reference at once, with installEngine(created).reset(), before the window is opened on the new engine. The swap still happens under the slot's lock, as before.

One edge case remains. A host caller still inside the old engine keeps it alive past the reset, so in that case it outlives the reopen. That case stays unsolved here. The header comment should say the old engine is destroyed before the window is reopened. A test should rejoin with an open window, then check that a snapshot shows the board's drawing and not an empty window.